A silent install has no cap on its total running time. A slow peer that keeps trickling data just above the minimum rate can hold the machine for days. The install should give up after a bounded total time, having replaced nothing. Administrators should be able to set that bound with /deadline=MINUTES.

Right now InstallRun bounds only individual pieces. stepTimeout covers a service script step and serviceRemovalTimeout covers a disappearing service. Nothing limits the run as a whole, so a network wait that stays above the least rate can go on indefinitely. I want one overall budget measured from the start of Run. It should end the run before anything is replaced. A step that has already started keeps its own stepTimeout. I keep the constants next to CommandLine in this header: kDefaultDeadline at 240 minutes and kLongestDeadline at a week. That way the parser, RunLogged and InstallRun all share the same values. CommandLine gets an optional deadline, and the default is applied only when the run is built.

The parser takes whole minutes from 1 to kLongestDeadline. It refuses an empty value, trailing junk, zero, anything over a week, and the switch given twice. /deadline makes sense only for an install. It has to be refused with /driverafter and with /uninstall. Without /silent it should be reported like /log or /package. Tests should cover the bounds 1 and 10080, the value 0, 10081, non-numeric text, duplicates, each refusing mode, and the default of 240 when the switch is absent. The wait loop inside Run that actually enforces this still needs a look.